The SDL message-box code does more than show a box. It also owns the sink override, the standard-error fallback, the check for a requested end, the modal-wait bracketing and the "no message box could be shown" diagnostic. Any other message-box backend probably has to copy that logic, and the copies can drift apart. The routing should live in one shared place, so every backend makes the same choices about overrides, termination and fallback. The SDL part should only be responsible for putting up the native box and saying why it could not.

Today `showMessageBox` in this file first hands the message to `currentSink` if one is set. Otherwise it calls `beginModalWait` and only then reads `terminationRequested`, so any request that arrives later ends the box. It shows the box through `SDL_ShowSimpleMessageBox` unless an end is already requested, then calls `endModalWait`. If the box was not shown, it writes "caption: text" to standard error through the file-local `StandardErrorSink`. It adds the "palovire: (no message box could be shown: …)" line with `SDL_GetError()` only when no end was requested, either before or after the attempt. `setMessageBoxSink` and `standardErrorMessageBoxes` are also defined here. None of that is SDL-specific except the single call and its error text.

I will reduce this file to a native entry point. It maps the icon to the warning or information flag, casts the owner to an `SDL_Window`, and returns true when the box is shown. On failure it returns false and sets `reason` from `SDL_GetError()`. It stays silent and leaves the formatting to the shared code. The shared routing then takes over the sink check, the modal wait around the native call, the termination check read after `beginModalWait`, the standard-error sink with its two accessors, and the diagnostic. I prefer an out-parameter over having the backend print its own error, because the diagnostic's wording and its suppression during shutdown belong with the routing, not with each backend. The `reason` pointer comes from SDL's error buffer, so the shared code should probably print it before making any further SDL call. I still need to check that the shared implementation keeps the order of `beginModalWait` before `terminationRequested`.

Tests should cover four cases. A set sink bypasses the native box entirely. A termination requested before the call yields only the standard-error line, with no diagnostic. A native failure yields both the standard-error line and the diagnostic carrying the reason. A successful box writes nothing to standard error.